A change to an administered group that was published while no session of the account was open is only adopted when load_all_groups runs. During an unlock, the new session is installed and its groups rebuilt without that adoption happening in the same step. The unlock should pick up the held change as part of installing the session, so a freshly unlocked account never runs with stale group state. The header comments should also describe this accurately.

The unlock comment today lists the ok path as separate steps: relay_addr set, session installed, groups rebuilt, receive_loops_started set. It says nothing about held group changes. The load_all_groups comment says a held change of the administered group is adopted into the rebuilt group and the account, and the session is saved. It describes that change as "published while its last session ended", which is narrower than the real condition: the change can be published at any time while no session of the account is open. Because installing the session and rebuilding groups are not described as happening together, another holder of session could probably see the new session before its groups, and any held change, are in place.

I plan to install the session and rebuild its groups, including adopting any held change, within one hold of session. I will update both comments to match: the unlock adopts the held change in that same hold, and load_all_groups does the same work. The implementation in the source file and custody/held_publish.hpp still needs checking. A test should publish a group change while the account is locked, then unlock, and confirm that both the group and the account reflect the change right after unlock.